When a plug-in passes one of the out-data text fields to the host's sprintf callback, the host currently writes past the end of that field if the formatted text is longer than the room. The host should cut the text to fit and record a note of the overflow, the same way it already does for strcpy. The test for overlong messages should cover this case.

The sprintf callback currently calls vsprintf straight into the buffer the plug-in gives it. Its only check is the null-pointer note. The interface has no size argument, so the host cannot know the buffer size in general. But when the buffer lies inside the current frame's out.return_msg or out.name, the host does know the room: it runs from the pointer to the end of that field. In that case I use vsnprintf with that room, and when the returned length is at least the room I note "sprintf: N characters overflow an out-data field (room for room-1)". For any other buffer I keep vsprintf, because nothing smaller is known and the plug-in vouches for it. I compute the room from the pointer's offset into the field rather than from the whole field, so a write starting partway through is bounded correctly. I also handle the case where there is no current frame.

In the test, the test plug-in formats the 400-character string plus " 7" into out->name. That gives 402 characters. The test checks the note text with room for 31 and checks that name holds exactly 31 'm' characters, which also confirms that the terminator is written.